When tables are imported from the database, their values skip the range checks that the cache file gets when read on start-up. A bad value, such as an enemy level the game cannot multiply, is used as-is for the first session and only reported and clamped on the next start. Imported values should be checked, reported and put in range straight away, and problems found while reading the cache should be reported too.

Today BuildTables writes the cache bytes, logs the sections and adopts the tables straight from the record source. ReadTableCache runs ReadBaseData on the file but gets no list of problems back. So range checks only happen when the file is read back, and nothing surfaces them to the user. ReadBaseData can now also fill a problems vector. The plain fix is to run the bytes just written back through ReadBaseData in BuildTables and take the checked table set. I prefer this to copying the clamping rules into the import path, because then both paths share one set of checks.

One catch: the cache does not keep each task's nNo, so I copy it back from the source tables by index. If the re-read fails, I keep the original tables. Both paths should send each problem to ReportFileProblem. A test should set an enemy level to INT32_MAX, import it, and expect level 10000 and the fight NPC's money at 100000.